The soak test's event builders are more verbose than they need to be. The lock-status and smart-track helpers zero a notification and then set its fields one at a time, and the face-event branch of the event identifier spells out a long type it already gets from the call. I want these written more compactly, in line with the rest of the file's cleanup, while the events the soak produces stay exactly the same.

Today `LockStatus` value-initialises a `ZRSDK_LOCKSTATUS_CHANGED_NOTIFY`, then sets `status` to `n % 3`. It calls `control::SetText` for `code` (the name), `message` ("soak") and `info` ("20240102030405"). `SmartTrack` does the same kind of thing: it sets `code`, `group = n % 7` and `objectId = n` on a zeroed `ZRSDK_SMARTTRACKOBJECT_NOTIFY`. I plan to build both structs with aggregate initialisation. The constant strings go straight into the char arrays, and any member I don't mention is still value-initialised, so the rest stays zeroed. `code` keeps going through `SetText` because it comes from a `std::string`, and a brace initialiser can't copy that into an array. In the face branch of `IdentifyEvent` I'll use `auto` for the result of `GetFaceInfoNotify()`, since only `face.text1` is read.

The risk is member order. Positional initialisation silently depends on the SDK header's field layout. For lock status I'm assuming status, code, message, info. For smart track I'm assuming code, group, subscription, object type, box, objectId. I need to check that order in the header and record it in a comment beside each initialiser. The literals also have to fit their arrays, or the build fails; that is better than silent truncation, but I still need to check the array sizes. A test should pin down that the built notifications carry status `n % 3`, group `n % 7`, objectId `n`, and the expected code, message and info text.